Every wire record today is written twice: once as a struct and again as a separate field table with a JSON key for each member. The two can drift apart, and the keys mostly just repeat the member name. Each record should be declared once, per field, so that the struct and its table always match.

This test file defines coreTestRecord as a plain struct with Name and Count. It then follows with TESSOCLI_WIRE_DECLARE and a TESSOCLI_RECORD table that restates each member with a key ("name", "count") and the Omit policy. Nothing ties the struct members to the table rows, so a member added to only one of them goes unnoticed. The keys here are just the member name with its first letter lowered, so I expect the row-based TESSOCLI_WIRE_RECORD form to derive them by default and to treat Omit as the default policy. Then (std::string, Name)(std::int64_t, Count) should carry the same meaning as before.

I switch the include to record_table.h because TESSOCLI_WIRE_DEFINE turns the rows into code and belongs in the .cpp. The record stays in the tesseracirra namespace. The other test files, the benchmark and errorBody get the same rewrite. Key("id") and Key("error") cover names that a derived key would get wrong, and Send carries over unchanged. The existing tests should still pin down that encoding and decoding coreTestRecord use "name" and "count", and that zero values stay omitted.